Scenes that use the "MDLPlayer" or "DotEffect" layer types currently fail to create those layers, because the layer factory registers them only as unavailable. Both should build real, working layers so that scenes depending on them render properly.

Right now RegisterBuiltIns maps "MDLPlayer" and "DotEffect" to Unavailable(...). Any scene naming either type therefore gets the unavailable path instead of a usable layer, while neighbours like "GFXLayer", "MetaballLayer" and "TextLayer" are already registered through MakeLayerCreator<T>(). Now that the layer classes exist, the fix is to register CMDLPlayer and CDotEffect through MakeLayerCreator in the same way. That keeps a single creation path and avoids special-casing either type. I also need to include layers/MDLPlayer.h. CDotEffect has no header of its own in the include list, so it probably comes in through one of the existing layer headers, perhaps FocusLayers.h or ParticlesLayer.h. I still need to check that, or the build will fail.

A test should ask the factory for "MDLPlayer" and "DotEffect" and check that each returns a non-null layer of the right concrete type, not the unavailable result. It should also confirm that the other registrations still resolve.